The check that decides whether a typed text is a number and the routine that reads the number do not always agree. Some text the check accepts is then read as 0 or as something else. Examples are a full-width space from a Chinese input method, a no-break space, a line break, full-width digits, signs or points, and a value too large for a double. A value the user thought was entered is then silently lost. What the check accepts should read as exactly the number it shows. Anything that would read otherwise should be refused, and the tests should pin this down.

`val()` skips only blanks and tabs. It then takes an optional sign, ASCII digits with at most one point, and an optional E or D exponent. `isNumeric()` is documented only as allowing "blanks around" the number. It probably trims with a broader idea of whitespace, such as `QChar::isSpace`, and may count any Unicode digit. If so, it accepts "\u30001200", "\u00A01200", "\n1200" or "１２００", and `val()` reads all of these as 0. An overflowing exponent like "1e999" or 400 nines also passes the syntax check even though it has no finite value. These are the inputs a Chinese user's IME produces, so the mismatch shows up in ordinary use, not just in odd cases.

I could widen `val()` to fold full-width characters and other spaces to ASCII. But `val()` is the leading-number reader other code relies on, and changing what it consumes affects every caller. Narrowing `isNumeric()` to exactly what `val()` reads keeps one definition of a number. It also means the user sees the field refused instead of saved wrong. So `isNumeric()` should allow only blanks and tabs around the number, ASCII digits and signs, and a finite value. `val()` should give 0 for a text too large for a double, as its contract will now state. If either routine ends up leaning on `QString::toDouble` or `strtod`, I need to make sure "inf", "nan" and "0x10" stay rejected, because those parsers may accept them. The header comments for both functions need updating to match.

There are edge cases at the boundaries. 1.7976931348623157e308 must be accepted and read back exactly. "1e-999" underflows to zero, but it is a finite number the user wrote, so it stays accepted and reads as 0. A negative overflow such as "-1E400" is refused just like a positive one. A carriage return after the number and a form feed before it count as line-break-like blanks and are refused, while a tab before and a blank after are fine.

The test should be table-driven, with one row per case. Each row holds the text, whether it is accepted, and what `val()` reads. The test asserts `isNumeric()` first and compares `val()` only for accepted rows. That states the invariant directly: anything accepted reads as shown. The existing `isNumeric` rows can stay as they are.